We can write pcapng captures, but nothing in the project reads them back. The simulator is meant to replay recorded traffic, and a capture file we produced ourselves, or one saved by another tool in either byte order and at another time-stamp resolution, should be usable as replay input. Reading a pcapng file must return the packets with their link type, time in microseconds, direction and error flags, and data. A damaged or foreign file must never be trusted. The reader should name the failing block and say whether it can carry on.

Today the test file covers only the writer side of pcapng: PcapngWriter emits a section header, interface descriptions and packet blocks through a sink, and stops after a sink failure. There is no way to turn such a file back into packets. The simulator is gaining a replay mode whose replay file can hold packets, so that mode needs a reader to sit on. I am adding a pcapng reader behind its own header and testing it here, next to the writer it has to mirror.

The interface I want is a pull loop. Next fills a ReadPacket and returns Packet, Malformed, or something else for the end. After Malformed, BlockNumber and Error give a message, and CanGoOn says whether the next call is worth making. I prefer this to throwing or to one whole-file result. Replay has a keep-going option, and a reader that stops at the first bad block, or hides the bad block from the caller, would not fit it. The ReadFile helper in the tests drives this loop and gathers the packets, the numbered errors and whether reading was lost.

The first test is a round trip. Whatever the writer produces, including a packet at time -1 with the outbound and CRC-error flags and an empty packet flagged as having no frame start, must come back equal and with LinkTypeUser0. That ties the two halves together, so a later change to the writer's layout cannot quietly break replay.

The writer only emits one byte order and one resolution, so I also build blocks by hand: HandBlock pads the body and writes the length at both ends in either endianness, and small builders make a section, an interface with an optional if_tsresol option, and a packet of 1000 units carrying A6 01. A table then fixes the conversions. The default is microseconds, 1000. A big-endian file at resolution 3 gives 1,000,000. Resolution 9 gives 1. The power-of-two form 0x8A gives 976562, so the conversion rounds down. An unknown block type must be skipped. A second section must drop the first section's interfaces, even when it changes byte order.

The malformed table is where the care goes. An empty file is a clean end with no error. Text, a file cut mid-block, a mismatched trailing length, a length that is not a multiple of 4, a length as large as 4294967280, and a major version of 2 are all fatal: the block boundaries can no longer be trusted. A huge length in particular must be refused before anything is allocated. By contrast, a packet naming an interface that was never described, or claiming a captured length that runs past its block, is reported and skipped, and the following good packet still arrives. Each error begins with the 1-based block number, so the test checks a message prefix such as "3: captured length 9" and not the whole wording.

Beyond this file, the replay code has to pick between line text and packets and count what it reads. The simulator's counters for replayed lines, packets, bytes, skips and passes probably rest on the reader's Skipped and Malformed outcomes, and that mapping still needs a look once the reader exists.